Building the short numeric texts on the panels is clumsy. The status word is filled one character at a time into a char array, and each display-memory cell ("0A: 010") is built as a Label through repeated appends of views. I want hex, octal and binary pieces to join directly and to be assigned straight to a Label. The assignment must replace the Label's whole text, and the helpers must keep their current digit rules.

Today `hex2`, `hex4`, `oct3` and `binN` are out-of-line functions returning `ShortText`, and nothing lets two results be joined. So `ShowStatus` writes eight chars by hand, and the `ShowOzui` lambda builds a Label from `hex2(...).view()` and then appends ": " and the octal view. I plan a small fixed-size text word (at most eight characters) that these helpers return. It gets a `+` that cuts the result at eight characters, and a Label can be assigned from it. `ShowStatus` then packs its flags into one byte, with `FifoCount & 0x0F` in the low nibble, and shows it with `bin8`. `ShowOzui` becomes a single expression and takes unsigned indices. `RowAddressText` also needs the new return type.

The edge cases to pin down in tests follow from that. `binN` with a width smaller than the value keeps only the low bits (0x1D at three digits gives "101"). `bin4` of 0x1E gives "1110". `oct3` still masks to a byte, so 0x1FF gives "377". Joining three hex pieces stops at eight characters. Assigning a four-character word to a Label that held a longer multibyte Cyrillic text must leave exactly "0101" with no old tail, must compare equal to `Label("0101")`, and must still append normally afterwards.